The round-trip example for the cost-centre records is harder to follow than it should be. It fills `_REG_GC_CENTRO_CUSTOSPS` and `_REG_GC_HORAS_CENTRO_CUSTOSPS` by hand through `CopiarParaPS`, then has to remember to free the account and productive-centre arrays with `CoTaskMemFree` after rebuilding. It also casts the element counts before looping over them. Readers copy this pattern. It should show the intended way to produce the flat records, where the memory the transfer allocates is released automatically and the counts can be used directly. The dump, rebuild and comparison should behave as before.

Right now the example declares the two flat records on the stack and calls `CopiarParaPS` on the centre and on the hours to fill them. Filling the centre record allocates `pConta` and `pProdutivo` through the task allocator. After `CopiarDe` has rebuilt the received objects, the example releases both arrays with explicit `CoTaskMemFree` calls. The loops that dump the child records compare against `static_cast<ULONG>(regCentro.QuantidadeConta)` and `QuantidadeProdutivo`, which suggests the counts were not already an unsigned long type, or were once not.

The trouble is that manual ownership. Any early exit between the copy and the frees leaks the blocks. Someone who copies the example and adds a nested record also has to know which pointers to free. I'll switch to `NXDadosGC::EscreverPS`, which returns an owner around the filled record, and take const references from its `GetReg()`. Those references stay valid for as long as `arvoreCentro` and `arvoreHoras` live, which covers the dumping and the `CopiarDe` calls, because the owners last until `main` returns. With that in place, the two `CoTaskMemFree` lines go. Keeping them would free the same blocks twice. I'll add a short comment saying that the owners release what the transfers allocate, so readers don't go looking for the missing frees. I could have left `CopiarParaPS` in and wrapped the frees in a scope guard, but that would still teach the manual pattern the example is supposed to replace.

I'm dropping the casts on the loop bounds on the assumption that `QuantidadeConta` and `QuantidadeProdutivo` are unsigned quantities comparable with `ULONG` without a warning. I still need to check the record definitions before relying on that. `Mostrar` and `CopiarDe` now receive pointers to const records. I also need to confirm that `CopiarDe` accepts a const pointer and that `Mostrar` takes a const void pointer; if either doesn't, the example won't compile. The header comment gets a note that the dump goes through the records' field tables, meaning `CamposDe`.

The check at the end stays the same. The rebuilt centre and hours must compare equal to the originals, and `GetCodigoDescricao()` must still give "0001 - Usinagem". A useful run would also use a leak or double-free checker to confirm that every block the transfer allocates is released exactly once.